"Zurück zum Start" and choosing another experiment mid-lesson do not give what a fresh start with that setup gives. Leftovers from before stay behind: control looks, a running pulse or train, the clock, and settings from an earlier setup. Both should behave exactly like loading the experiment's link anew.

Today backToStart only clears the chain and the diagram and then applies startSetup_. chooseExperiment only clicks kClearAll. Anything a setup or the student changed is still there afterwards: a control hidden, recaptioned, disabled or moved, a pulse in flight, the clock. applyStartSetup also layers the new setup onto startSetup_, so an earlier experiment's settings leak into the next one. I want the panels header to be able to snapshot every control's State as one value, and to restore that value. So I add the Look alias over states_, look(), and show(look, kept). I also give ScrollRange a defaulted operator== so show can compare range like the other fields.

show sets only the aspects that differ and tells the watcher for each one, as the setters do. Visible goes first so a read-out that is being hidden is not read out with its new caption. The kept predicate lets the snapshot and diagram buttons stay as the student had them. A test should check that only changed aspects notify, that kept controls stay untouched, and that visibility changes before the caption.